In FilesServiceClient::upload_bytes, the loan of the caller's bytes ends only if the streaming call returns normally. If the call exits early, for example by throwing, the body can still reference the caller's buffer after upload_bytes returns. The loan should end on every exit path.

Right now upload_bytes wraps the caller's `data` in a shared LentBody, passes it to connect::client_stream_call, and only then calls body->end_loan() before returning the reply. The body is a shared_ptr, so the transport or runtime may still hold a reference after the call. If client_stream_call exits by an exception, or by any other route that skips the trailing statement, end_loan never runs. The lent span then outlives the caller's ownership of `data`.

I'll tie end_loan to scope exit. A small const local struct holds a LentBody reference and calls end_loan in its destructor. Then I can return the result of client_stream_call directly, and the loan ends on every path. A try/catch with a rethrow would handle exceptions, but it duplicates the call and is easy to get wrong later, so I prefer the scoped guard. The Expected error paths still return normally, so they were covered before and stay covered. A test should make the transport throw mid-call and then check that the body no longer exposes the lent bytes.